Running the programs from the Programs list is split awkwardly: the install step only walks the list and hands each entry back to the setup run through a callback, so the setup run has to know how to turn an entry into something it can launch. I want the install step to run these programs itself, each owned by the background window, still waited for unless its Wait field is 0. Field values that come from variables often contain commas and quotes, such as a path under "Acme, Inc", and they must reach the launcher unchanged.

Today RunPrograms takes a RunProgramFn and a void* context and, for each entry in list order, calls it with the entry and a wait flag computed as NumberField(6, 1) != 0. So an absent Wait or a non-number like "x" means wait, and only an explicit 0 means no wait. Everything else, including building the run specification from the first five fields, happens in whatever callback the setup run passes in. I want RunPrograms to take an HWND__* owner instead and drive the shared program runner from install/programs.h, which works from a single specification string, the wait flag and the owner. The header needs a forward declaration of HWND__ and a rewritten comment, the implementation gets rewritten, and the setup run's callers have to change to pass the background window. Whether that window is reachable at every call site still needs a look.

The tricky part is the specification string. The runner gets one string that is split back into fields on commas, so I can't just join the five fields with commas. A program path like "C:\Acme, Inc\a.exe" (with its quotes), parameters like /n "x", or a directory with an apostrophe must come out of the split exactly as they went in. That probably means quoting or escaping each field in whatever form GetField understands, and I'll check its rules before I pick one. Missing trailing fields must come back as empty strings.

For testing I want a way to swap in a fake runner, reset to nullptr afterwards, that records what it receives. The test should split the spec it gets with GetField over a comma CharSet and check all five fields plus the wait flag for three entries. One entry uses commas, quotes and an apostrophe and has Wait 0. One has only a program name. One has a non-numeric Wait. Together they pin down field round-tripping, empty fields, list order and the wait rule.